The layout writer and the layout reader each carry their own copy of the group-repeat bookkeeping: a limit on group nesting, a stack of where each open group began and how many repeats it has left, and the logic to enter and close a group. The two copies can drift apart. I want one shared piece of this walking logic, used by both sides, so that groups always repeat the same way on output and on input.

Right now the writer's run function and the reader's run function each declare stack_open and stack_left arrays sized by a file-local max_depth of 32, along with a depth counter. On an Open item, each pushes p and it.n and steps to p + 1. On a Close item, each decrements the count on top. While repeats are left it jumps back to the item after the open; otherwise it pops and moves on. On reversion, each resets depth to 0. The code is the same in both places, so a fix to one could easily miss the other.

I'll put a small struct in the detail header. It holds the arrays, depth, and the 32 limit, and has enter and close methods that return the next p. Both loops will use it. The writer's max_depth will alias the struct's constant, since its layout parsing probably still checks nesting against that limit, and the reader's local constant goes away. Reversion still just zeroes depth. This keeps the walk and the parser's limit in one place. Tests should cover nested repeated groups, reversion into a group, and the deepest allowed nesting, and check that both directions match the current behaviour.